The functor types and named constants in the elementwise operations code are out of step with the rest of the codebase. The types use PascalCase, the constants use a k prefix, and the comparison enum is capitalised. The free functions and helpers they call, such as neg, fma, broadcast, path_set and matrix_operation, are all snake_case. Anyone reading or adding an operation has to keep switching between the two styles. Bring these names into the project's snake_case style everywhere they are declared and used. Every operation must compute exactly what it computes today.

The header defines one small function object per elementwise operation. Negate, Reciprocal, Fill, AddScalar, MultiplyScalar, AddMultiply, MultiplyAdd, MultiplyAddScalar, Maximum, Compare<Relation>, Ceiling, IntegerToFloat, Complement and LogicalAnd each provide a group form on f32x4 or i32x4 and usually a single-element form. Their bodies already call snake_case helpers: neg, add, mul, fma, broadcast, refined_reciprocal, and the simd:: functions. Only the type names, the Relation enum and local constants like kLimit in Ceiling's scalar form follow a different convention. The entry points that use them read as a mix, for example matrix_operation(kReciprocalPaths, Reciprocal{}, R, A).

This is a naming fix, not a behaviour change. I want every body, comment and template argument left exactly as it is. Compare keeps its 1/0 results. Ceiling keeps returning INT32_MIN for NaN and out-of-range input in the scalar form. Maximum keeps its asymmetric single-element rule. Only identifiers move to lower snake_case. The Relation enumerators (greater_equal, greater, less) are already lower case, so only the enum name itself changes.

A mechanical case conversion is not quite enough, because a few of the resulting names would read badly or collide. Fill becomes real_fill so it pairs with complex_fill in the complex operations and doesn't sit next to the generic word fill. Negate becomes negation, a noun like maximum, reciprocal and complement, so it doesn't read as a verb beside the existing neg helper. On the complex side Conjugate becomes complex_conjugate, matching complex_add, complex_copy and complex_multiply. I'm choosing lower case over keeping PascalCase for types, which the code might seem to suggest, because the surrounding project types are already lower case. Examples are path_set, and qvsip::elementwise namespace-level values like interleaved_units that replace kInterleavedUnits.

Lower-case names raise the risk of shadowing, and I need to check each one. There is a struct named reciprocal, and I must confirm no function or variable named reciprocal lives in qvsip::elementwise. Similar checks apply to ceiling, maximum, compare, complement and logical_and. logical_and mirrors std::logical_and, which is fine as long as nothing brings namespace std into scope alongside the using namespace qvsip::elementwise in the entry-point files. The scalar ceiling still calls std::ceil fully qualified, so it is unaffected. The new local name limit only lives inside that operator.

Every use site has to follow. That includes the matrix entry points (vsip_cmadd_f, vsip_cmconj_f, vsip_cmfill_f, vsip_cmmag_f, vsip_mrecip_f, vsip_cvmmul_f, vsip_rvcmmul_f) and the path_set constants there, which become complex_matrix_paths, reciprocal_paths and magnitude_paths. The constants in the square-root range check also drop their k prefix. The vector entry points and the complex functor header probably need the same treatment, and I'll search for every old name, including Relation::, so nothing is left behind. The public vsip_* function names are untouched.

For testing, a clean build is the main guard: any missed reference fails to compile, and an accidental shadowing would show up as an ambiguity or a wrong overload. The existing numeric tests should pass unchanged. The most relevant are the comparison results being exactly 1 or 0, Ceiling's handling of NaN and values at plus or minus 2^31, and Maximum with a NaN in either argument. Those pin down that the renamed types still dispatch to the same group and single-element forms.